When a heightmap is applied without --size, any PNG whose declared size falls outside what one point per pixel allows is refused for its size before any of its data is read. A file that is both the wrong size and cut short or damaged is therefore reported as "too large" or "too small", which hides the real fault. The user resizes the file and only then learns it is broken. The file's own faults should be reported first, and the size refusal should come only for a file that reads cleanly. The existing, earlier refusal of files beyond the overall read limit should stay as it is.

Today ReadGreyPng picks a limit up front: GridMax when OnePointPerPixel is set, otherwise HeightmapMaxPixels. It passes that limit to ReadSamples. Once the header has been read, ReadSamples calls Readable(Header, MaxPixels). If either side is over the limit it returns true at once, and nothing more of the file is read. The caller then refuses the image on its declared size with the "one point per pixel takes 2 to GridMax" message. So for a 300 x 90 file that is truncated inside IDAT or has a bad IDAT CRC, libpng never reaches the broken part and never raises its error. The user is told about the size, not the damage.

The two limits do different jobs, and they need to be handled apart. HeightmapMaxPixels guards allocation. A file past it must still be refused on its declared size, before any row buffer or sample vector is sized for it. GridMax is only a question of whether the image can map to the grid, and it costs nothing to ask it later. So Readable should go back to checking HeightmapMaxPixels alone. The one-point-per-pixel fit becomes a flag, Keep, which I compute inside ReadSamples from the header. ReadSamples then takes the OnePointPerPixel bool rather than a limit. OnePointPerPixelFits has to move above ReadSamples so it can be called there.

When Keep is false, I still run the whole row loop, so every IDAT is inflated and checked and libpng can longjmp on truncation or a bad CRC. But Samples is never resized and no sample is written. The cost of reading a file we are about to refuse is one row buffer, which is already bounded by HeightmapMaxPixels. It is not a full image. I prefer this to, say, reading with png_read_image and throwing the result away, because the memory stays at one row. The colour check still runs while reading through. A colour file that does not fit will stop at its first non-grey pixel, as it does now, and the colour refusal will come before the size refusal. That follows the same "the file's own fault first" order.

The rest of the caller should need no change. After a successful read, the existing OnePointPerPixelFits test and its RuntimeError still fire on Header.Width and Header.Height. They should not touch Samples, which is empty in that path. I still need to check that nothing between the read and that refusal reads Samples when the fit fails. Sizes below 2 are also covered by the same test. A 1-pixel-wide file is read through and then refused, as it already is.

The header comment on ReadGreyPng needs updating to say that the overall limit is checked on the declared size, and that the one-point-per-pixel limit is checked only after the file has been read through. The comment above ReadSamples should say the same.

Tests should pin down four things. First, a file declaring 8193 x 2 is still refused as "at most 8192 each way are read", without reading. Second, declared-only files (IHDR with no samples) at 8192 x 8192, 258 x 2, 2 x 300 and 9 x 9 now report "cannot read heightmap", because the missing samples come first. Third, a whole, valid file at 258 x 2 or 2 x 300 is refused with the "one point per pixel takes 2 to 257" text. Fourth, the damage table gains a 300 x 90 case that is truncated inside IDAT and one with a flipped IDAT byte. These must give the truncation and CRC messages, not the size message.